The strip sources no longer read from one shared, global source file. Each source now takes the stream it reads as an argument. This file's tests still set up and read that global state, so they need to follow the new calling form.

There is a second problem. The LZW tests check reading in runs against LzwSource's own next_byte, called once per byte. Those two paths probably share the decoder's internals, so a fault in that shared part would go unnoticed. LZW should instead be checked against an independent decoder from the tests, and that decoder must itself pass the worked cases.

Today these tests open a file into the global `source_file.stream`, sometimes set `source_file.file_name`, and then call the sources with no stream argument. Examples are `PackBitsSource::start(offset, count)`, `next_byte()` and `finish()`. A fault is printed through `source_fault_text(fault.message)`. The sources now take a stream as their first argument, so every direct call here has to change. Where a test drives a source by hand, I create a local `SourceStream`, open its `bytes`, and pass it through `start`, `next_byte`, `finish` and `assemble_rows`. The explicit `stream_close` calls go away; I expect the stream closes itself when it goes out of scope, though I still need to confirm that in its definition. `fault.message` can go straight to `ADD_FAILURE()`.

One easy-to-miss spot is the `requires` check in `check_cases` that decides whether a source offers runs. It asks whether `Source::next_bytes(out, 1)` is well formed. With the new signature that expression no longer compiles for any source, so `in_runs` would quietly become false. Every source would then be tested only with chunk 0, and the run paths would lose their coverage with no error at all. The check has to ask about `next_bytes(s, out, 1)` with a `SourceStream&`.

On the reference for LZW: `decode_all` currently compares runs against `run_source<LzwSource>` read one byte at a time. The `LzwByteByByte` wrapper in the row-assembly test does the same thing by hiding `next_bytes`. Both compare LzwSource with itself. If the dictionary layout or the handling of a code that is not yet defined is wrong in a shared way, both sides agree and the test passes. The tests' reference decoder, `LzwReference`, links its entries by prefix, which is a different structure. It is a much better baseline, so it replaces `LzwByteByByte` and becomes the one-by-one side in `decode_all`.

A reference is only worth trusting if it is checked too. So in `check_cases`, when the source is `LzwSource`, I also run the same cases through `LzwReference`. The worked streams and their expected bytes and faults then pin the reference as well as the fast decoder. I use `if constexpr` so other sources are unaffected. The reference probably offers no `next_bytes`, so for it the run detection yields chunk 0 only, which is what "a byte at a time" means.

The edge cases I care about are strips and faults. A strip must start with a fresh dictionary whatever the previous strip left open. `StringsSplitAcrossRowsAndStripsIndependent` decodes two concatenated streams at offsets 0 and `first_count`, and it should hold for both `LzwSource` and `LzwReference` on the same stream object. For PackBits, a run must not carry from one strip into the next, now on a shared local stream. For faults, only the bytes before a fault are compared, and fault text must agree between fast and reference.

Elsewhere the same move happens. The fast-path test keeps `OneByOne` for other sources but uses `LzwReference` for LZW and reads `strip_bytes_left` from its local stream. The fuzzer gains a mode for the plain LZW loop and uses the reference in byte-by-byte mode. The libtiff comparison reads the LZW state through `*stream.lzw`. In this file, the tests should pin down that run detection still works, that the reference passes every worked case, and that runs of every chunk size match the reference on samples, fault, and stored bytes taken.